When a saved plan with damaged fields is loaded, the damaged fields are quietly replaced with values and the user is never told. The user should see which fields were repaired so they can check them before relying on the plan.

The main window currently loads plans through showLoadedPlan and loadLastPlan. Whatever plan-loading code they rely on probably fills damaged fields from somewhere without reporting anything back to the window. The plan file store appears to offer loadChosenPlan, which returns a LoadResult. That result probably records which fields were repaired, but I still need to confirm this. I would rather add a small loadPlan(int record) helper that calls loadChosenPlan with this window's new plan as the source of default values. The new plan comes from a newPlanRecord() accessor. That way every load path goes through one place, instead of each caller building the fallback record by hand.

After the plan is shown, reportRepairsOnLoad tells the user which fields were repaired. It needs to say nothing when nothing was repaired, and it should probably also work through the screen-reading service. Every caller that loads a plan has to move to loadPlan. A test should check three things: a damaged field takes its value from the new plan, the field is listed in the report, and a clean plan produces no report at all.